The Python bindings for the randomised SVD recognise a Ctrl+C interruption only by finding its message text inside a generic failure and then turning it back into KeyboardInterrupt. Any change to that wording would quietly turn interrupts into RuntimeError. The RSVD settings taken from the environment (the tile size and the packed-.bed switch) are also read deep inside the algorithms, at varying points in a call, instead of once when the call starts. I want an interruption to reach Python as a KeyboardInterrupt because of its kind, not its text. I also want each entry point to read its environment-driven settings and thread-pool choice exactly once, at entry, for both the streaming and the packed-subset RSVD.

Right now `rsvd_packed_subset` passes a bool-returning `InterruptPoll` that wraps `check_interrupt()`. Inside the rsvd code, `poll_interrupt` turns a true result into `runtime_error(kInterruptedText)`. On the way back out, `interrupt_aware_error` searches the message for "Interrupted by user (Ctrl+C)" and re-raises it as `ErrorKind::KeyboardInterrupt`. The only thing linking the two sides is that text. Both entry points also call `global_thread_pool()` directly. The core reads its own configuration: `read_rsvd_tile()` inside `rsvd_stream` and in the binding, and the packed-.bed switch inside `load_packed_rsvd_rows` on every call.

I want the interrupt to carry its kind from the start. Each entry point will capture one call context holding the pool policy, an environment snapshot and, where it applies, hooks. The interrupt hook raises a KeyboardInterrupt itself, with `kInterruptedText` as its message. The rsvd code calls `hooks.check_interrupt()` at the same points it polled before and lets the hook's exception pass through untouched. That lets `interrupt_aware_error` shrink to checking kind only: rethrow MemoryError and KeyboardInterrupt as they are, and turn everything else into RuntimeError. I also considered keeping the bool poll and having the rsvd code throw a KeyboardInterrupt-kind error. That would still leave the numerical code deciding Python-facing semantics. A throwing hook keeps that decision in the binding layer, and the core only has to let it through.

The two entry points differ in locking. `stream_entry` holds the interpreter lock for the whole call, so it gets no hooks. Its catch stays as it is: MemoryError is rethrown, everything else becomes RuntimeError. In `rsvd_packed_subset` the work runs inside `run_without_python_lock`, so the hook has to take the lock for the signal check. The signal handler's pending exception cannot be cleared while the lock is released. It stays pending, and once the lock is back the hook's own KeyboardInterrupt replaces it. I'll explain this in a comment, because it is easy to misread as a leaked exception.

For settings, `read_rsvd_settings(ctx.env)` takes the snapshot once and returns a struct. `rsvd_stream` receives it along with the pool and forwards it to `load_packed_rsvd_rows`, which now also takes the pool. The packed subset takes `.tile` from the same struct. The pool comes from `Pool pool(ctx.pool)` and `pool.threads()` rather than the global pool. The loader should therefore stop reading `VESKAR_RSVD_BED_PACKED` itself and honour `settings.bed_packed`. Its off-values ("0", "no", "off", "false") probably move into the settings reader, and I need to check that they survive that move. The includes change accordingly: the call-context and settings headers come in, and `threads.hpp`, `products.hpp` and `interrupt.hpp` go.

A number of other places have to follow. The `packed_subset_row_stats` and `rsvd_packed_subset` signatures change from `const InterruptPoll*` to `const CallHooks&`. `thin_svd_gram` defaults to empty hooks. `poll_interrupt` disappears. `kInterruptedText` moves into the packed-subset header, where the binding can reach it. The header comments also need rewording: they should say the hook's exception passes through, not that the code throws kInterruptedText. Every other caller of these functions still needs a look.

The factor test should pin two things. First, the hook still runs three times for 2049 rows when interruptible (before rows 0, 1024 and 2048) and never otherwise. Second, a hook that throws KeyboardInterrupt ends `thin_svd_gram` with that exact kind and the message "Interrupted by user (Ctrl+C).", not a RuntimeError that merely contains the text.